Programs that build a large tree of cells, free all of it and then build the next one spend more time than they should. Each freed storage pays for an atomic read-modify-write even when nothing else can still reach it, and only a small number of freed headers and storages are kept per thread for reuse. Making and freeing cells in bulk should be cheaper.

Today Core::releaseStorage runs fetch_sub on storage->headers for any non-null storage and frees only when the old count was 1. When the count is already 1, the releasing header is the only one that can reach this storage, so no other header can share it at the same moment. An acquire load that sees 1 is therefore enough to go straight to freeing. If the load sees any other value, I still fall back to the fetch_sub, so truly shared storage behaves as before. The count is left at 1 on that path instead of being brought to 0. Whatever reuses a kept storage probably resets it, but I still need to check that in newStorage.

The second cost is the per-thread cache. kKeptBlocks is 64, and freeing a whole tree of cells easily goes past that, so the next tree falls back to the allocator. I am raising it to 1,024 headers and 1,024 storages per thread. The comment puts that at about 200 KiB a thread, which is acceptable. Sanitizer builds keep zero so they still see every use after free. A test should check that storage shared by two headers is freed only when the second header is released. It should also free and rebuild a tree of more than 64 cells and check that the contents are correct.